The article search index on SQLite companies depends on a full-text tokenizer that only our program registers on its connection. The suite's other programs and administrators' tools open the same company file with plain SQLite. For them, writing to the articles, or to anything whose triggers reach the index, fails or cannot be done properly. Any program with stock SQLite must be able to insert, update and delete in every table of the company. The search must still find exactly what a LIKE over the description and code finds, including accented and punctuated runs.

Today this file builds an FTS5 tokenizer and registers it per connection through `registerFragmentTokenizer`. It obtains the `fts5_api` pointer with `SELECT fts5(?1)` and hands over a stateless `fts5_tokenizer` made of `create`, `release` and `tokenize`. `tokenize` runs the text through `likeFoldedText`. In query mode it emits the whole folded string as one token. Otherwise, after each character, it emits the fragments ending there: every run of up to `LongestFragment` characters since the last blank, tracked through the `starts` array. The index table is therefore declared with a tokenizer name that only exists inside our process.

That declaration is the problem. A connection without the tokenizer cannot touch the FTS table, and any trigger that feeds it breaks. A plain `sqlite3` shell or another program of the suite therefore cannot write articles. Registering the tokenizer in those programs is not an option, because we do not control them. The index has to be something stock SQLite can maintain and read.

My plan is to move the folding and fragmenting out of the tokenizer and into text we compute ourselves. A scalar function, `fragmentsFunction`, takes any number of values. It skips NULLs, folds each remaining value with `likeFoldedText`, and appends every run the old tokenizer would have produced, each followed by a blank. I keep `appendRuns` separate and call it once per value, so the run window resets between the description and the code and no fragment straddles two columns. Each run is written as lowercase hex of its folded UTF-8 bytes, through `kHexDigits` in `appendToken`. The point of the hex is that a built-in tokenizer sees only ASCII letters and digits, so it should neither split on quotes, commas or hyphens nor re-fold accents its own way. The stored text then needs nothing of ours to be tokenized. For queries, `fragmentToken` folds one run and hex-encodes it the same way, replacing what query-mode tokenizing used to do. Offsets disappear entirely, which is fine because no positions were ever read.

I rejected keeping the tokenizer and making it optional, since any write through a trigger would still name it. Indexing the folded text with a standard tokenizer is also out, because its word splitting would not match LIKE semantics for runs such as "2," or "-0". Since only this program can call `fragmentsFunction`, triggers cannot use it either. Other programs' writes therefore probably need plain triggers that just note changed rows, in a changes table, with the program catching up later. That work lives elsewhere: the schema and triggers, the rename of the index table, registering the scalar function instead of the tokenizer, `IndiceFragmentos` building its MATCH from `fragmentToken`, the demo creator filling the index, and updating the header. Callers of `registerFragmentTokenizer` still need a look. This file also drops its QString include, although it still uses QString and QByteArray, so the header probably supplies them.

For edge cases, an all-NULL call returns empty text rather than NULL, and I use `SQLITE_TRANSIENT` because `tokens` dies on return. Multibyte characters must never be cut: `continuesCharacter` still decides where characters start, so a run never starts mid-character.

Tests should cover three things. A plain shell must be able to insert, update and delete a row in every company table without errors. On the demo company, the index count for runs like "tor", "ó", "a", "2," and "-0" must equal the LIKE count over description and code, with nothing left noted in the changes table. Finally, after another program writes directly through SQLite, a new search must list exactly what reading the table lists.